The drilling list can now follow a serpentine path and measure from a lower-left or upper-left origin, but a saved design cannot keep those choices, so they revert on every reopen. Store the path and origin in the design's JSON by readable name ("rows", "serpentine"; "centre", "lower-left", "upper-left"), read them back, and refuse an unknown name with a message listing the accepted ones.

The JSON field writer and reader already handle two named choices, HoleKind and NozzleSide, but each reads its own way. HoleKind checks for a string and runs ParseHoleKind. NozzleSide compares the JSON value straight against "top" and "bottom". Their refusal texts also leave the names unquoted. Adding DrillingPath and DrillingOrigin in that style would mean a third and fourth copy. So I add a small ReadChoice template that takes the JSON value and a name-to-optional function. It fails on a non-string or an unknown name, and all four enums go through it. Each refusal quotes every accepted name in the same style. The writer side just stores NameOf(value), which keeps the names in one place next to the enums in the drilling order header, so the JSON header includes it. I store names rather than enum integers so files stay readable and survive a reordering of the enums.

When a key is absent, Find returns nothing and the value is left alone. Older designs therefore keep the defaults, Rows and the centre. Whoever serializes the export options, probably the design document, still needs to call these overloads. Tests should round-trip every name of both enums, reject an unknown string and a number with WrongType, and show that an absent key leaves the default unchanged.